The recording telemetry report factory used by tests has two gaps. It always returns the single `answer` from every operation, so a test cannot make the synchronous submission fail or return something else while the other calls still succeed. It also records only the path of an archive attachment, never the file's contents. Tests need to be able to choose the synchronous submission result on its own. They also need to check what bytes an archive entry held when it was added, because the file may be deleted or rewritten afterwards.

Right now every Report method goes through `Change`, which applies an edit to the recorded report and returns the owner's `answer`. `InternalSync` only records `syncTimeoutMs` and returns that shared value. To make the sync path fail, a test has to change `answer`, which would also change `SubmitAsync` and every attach call. `AttachArchive`-style recording builds a `RecordedAttachment` holding the path, archive name, entry name and options, and leaves `content` empty. Code that builds an archive from temporary files may remove them before the test looks.

I want an optional `syncAnswer` that `InternalSync` returns when it is set and that falls back to what `Change` returned otherwise. The recording still happens through `Change`, so the report's state and `syncTimeoutMs` behave as they do now. I read `syncAnswer` under the owner's mutex, because reports are made and used from any thread and a test may set it concurrently. I keep a separate optional rather than a per-method table: only the sync result needs its own value today.

For contents I add a `readArchiveFiles` flag, off by default, so existing tests keep paths only and do no file I/O. When it is on and the path is non-null, I convert it with `Platform::ToHostPath` and read the file in binary into `content` at attach time. If conversion fails or the file is missing, I leave the content empty rather than failing the call. A test should pin down that `syncAnswer` overrides only the sync return and that bytes read stay the same after the file is changed.